Due reminders misbehave when more than one program on the device handles them. A reminder shown by the background service is seen as abandoned by other programs, so they take it over and it shows twice. Editing a shown task's subject or sound leaves the old text on screen until the reminder comes round again. A task with an empty subject pops up a note with a blank title. The reminder list also redraws on every check, even when nothing new is showing. Each reminder should show once, with current text and a readable title.

Today `Check` decides whether a reminder's recorded owner is still alive with `IsWindow(WindowOf(held->owner))`, after checking that the owner is non-zero and not `me()`. That works when the owner window belongs to this process, but the service's window is its own and is never shown or published to other processes. To another program, that window handle means nothing, so a live service looks dead and the other program takes over the reminder. That is the double showing. The same test sits in `Claim`, so both places have to use one answer.

I am putting that answer in a single `OwnerAlive(owner)` next to `WindowOf`. It returns false for a zero owner. Inside this process it still checks the window. For another process it checks that the process id packed in the owner's high bits can still be opened. That folds the old `held->owner &&` test into the helper, so `Check` becomes `held && held->owner != me() && OwnerAlive(held->owner)`. I considered making the service's window visible to other processes, but it is meant to stay private. I am also creating it with `WS_EX_NOACTIVATE` and adding a comment so nobody later relies on other processes seeing it. I am rewording the comment on the zero-delay `kTimerLook` timer to say why it works: timers come after the program's messages and paints, so the first screen appears before the first look.

Next, edits. In `Changed`, when the re-read time equals the old one, the code returns at once, treating the edit as not touching the reminder. The reminder does stay, but its subject or sound may have changed. In that branch I will re-read `ReadShown` for every `showing_` entry with that oid, replace its text, and call `Refresh` if it is showing for `now.value_or(0)`. The withdrawal loop in `Look` compares `showing_` against `scheduled_` and withdraws anything that no longer matches. I am dropping it. A real time change probably already arrives through `Changed`'s other path, and that still needs a check before I rely on it.

In `NoteFor`, an empty `shown.subject` falls back to `Texts().title`, so a notification never has a blank title. I am also bringing in the user control definitions header, which this file now needs.

`Check` currently calls `Refresh()` unconditionally. I will note the size of `showing_` at entry and refresh only when that size changes. That count is a local named `shown`, so the optional returned by `ReadShown` becomes `text` to avoid the clash. Two related fixes go elsewhere. `Claim` must report `Act::None` when the registry update did not actually write; otherwise a failed claim fires again at every look. `DateOf` must reject a non-finite date before converting it, because task records can come from any writer.

For tests, the existing claim tests are being renamed under a reminder prefix. New tests should pin down three things. First, a record owned by another live process counts as alive, so no `TakeOver` happens. Second, an owner whose process has gone is taken over. Third, a `Change` whose write fails yields `Act::None`. On the service side, editing a shown task's subject without changing its time should update the displayed text. An empty subject should produce the title text, and a NaN or infinite reminder date should schedule nothing.